The cache that builds copies of releases, changes and tagged records leaks memory when it runs against Qt 6.4. Each time an entry is refreshed, or a change slot is cleared, the stored list of translation revisions is replaced by moving a new array into it. Qt 6.4's QVarLengthArray drops the heap buffer the old array held during that move, so long sessions that re-copy records keep growing in memory. The cache should refresh and clear entries without losing that memory, and the copies it hands out must stay exactly as they are today.

Today `revisionsOf` builds a fresh `Revisions` array for a translation list, and the release, change and tag-like entry paths assign its result straight into `entry.translations`. When a change pointer is null, `change` resets the whole entry with `entry = ChangeEntry()`. Both are move-assignments into an existing `Revisions`. That type is probably a QVarLengthArray. Once a list has more translations than the inline capacity, the array keeps its values on the heap. Moving another array into it under Qt 6.4 loses that buffer, so every refresh of a large entry leaks.

I'll avoid assigning into `Revisions` at all. A `storeRevisions(stored, list)` helper clears the existing array and appends each record's revision in place, so the array reuses or frees its own storage through its normal paths. All three refresh sites switch to it. For the null-change case I'll reset only `entry.original` and `entry.copy` and stop assigning a default entry. That is enough because the cache-hit test starts with `entry.copy &&`, so a leftover `revision`, `translations` or `held` cannot cause a false hit. They are rewritten on the next real copy. I'm not going to add a move-assignment workaround or switch the type to QList. Filling in place is local and keeps the small-buffer benefit. Other places that assign or return a `Revisions` by value still need a look.

While here, the single-argument `copiesOf` duplicates the loop of the three-argument overload. I'll make it delegate with empty previous revisions and copies. I still need to confirm that the three-argument version, given empty `previous`, copies every record fresh instead of indexing past the end. Its bounds check is what makes this delegation correct.

A test should refresh an entry whose translation count exceeds the inline capacity several times and check that the stored revisions match the current translations each time. It should also null out a change, restore it, and confirm a new copy is made rather than a stale one reused. Running under a leak checker on Qt 6.4 would pin down the leak itself. Copies from `copiesOf(list)` should compare equal to those from the old loop.